Retrieving mail can consume unbounded memory when the server holds very large messages. Users want a configurable per-message size ceiling, taken from the existing INI settings, to apply when fetching from the GUI and the command-line tools. A retrieval run should also be planned as a whole rather than one message at a time.

Today the connect handler in THalvorn copies the host account into Pop3Client1 and sets DeleteOnRead from the checkbox, but nothing bounds how large a single message may be. mailGetBtnClick asks MessageCount() and then loops from 1 to count, calling retrieval per message with no up-front knowledge of the range. I need the configured limit, IniData->maxMessageMb, pushed into the client as MaxMessageMb at connect time. That mirrors how the CLI fetch path sets it right after DeleteOnRead and Parse, so every front end gets the same ceiling from the same setting rather than each inventing its own.

Before each loop, in the GUI, the CLI retrieval run and the small test driver, I call PlanRetrieval(1, count) with the exact bounds the loop uses. That lets the client prepare for the whole run, probably by sizing messages ahead. A count of zero should be harmless. Tests should pin that an oversized message is reported as an error rather than buffered, and that the planned range matches the loop range.